Operations now run on a worker thread, and the backend can be swapped while a call is still using it. The replaced backend must stay usable for that call, still reporting its own simulated programmers, rather than disappearing under it. Otherwise a mid-operation swap can crash or misbehave.

The operation worker now runs through an operation runner on its own thread, while tests and the UI can install a different backend at any moment. Installing a backend lets go of the one it replaces at once. That is only safe if every caller holding the old backend has its own share of ownership, so the object lives until the last holder is done. Making backend() hand out a shared pointer does this. Waiting for in-flight calls to finish before a swap would not: it would need extra synchronisation for every caller.

The test should pin the behaviour down. Install a simulated backend built on a Link programmer named "FIRST" and take a handle from backend(). Then replace it with a fresh simulated backend. Check that backend() no longer equals the handle, that the handle still reports simulated(), and that enumerating the Link vendor and product ids on it still finds exactly one programmer.